When a fetch of the saveset catalogue times out, the retry loop waits between tries, and during that wait the host has no way to stop it. The listing should be abortable during that pause. An abort should end the fetch promptly and log a user abort, not run the remaining tries up to five. It should also leave no recover.exe behind.

Today the retry loop in FetchWithRetries calls a pause callback that returns nothing. While it sleeps between tries, nothing reports progress to the host, so an abort requested then is not heard. The only option is to let the whole retry sequence run out. I want the pause to act like a heartbeat. It asks the host through ReportProgress at the heartbeat period, and when the answer is 1 it marks the session as user-aborted, reports that, and returns false. FetchWithRetries then stops on false and gives Failed. Because no tool runs during the pause, the connection is not watched there; only the host is asked.

In the catalogue host test, after the timed-out fetches I set the abort answer to 1 and list again. The test should pin down four things. The call fails, it ends well under 5000 ms, the messages are listing, retrying, then user aborted, and no recover.exe process is left. The unit test for the retry helper also changes: its pause lambdas return bool, and an abort in the second pause should stop after two tries.